The statistics overlay has no test coverage. It only shows when the engine's display flag is non-zero, and nothing lets a test set that flag. The test render target also throws away whole-texture draws, and the test font does not report when its glyphs are drawn relative to other 2D calls. So a test cannot check that the overlay draws its background texture, its fills and its text, or that it draws them in the right order. I want the overlay's drawing to be testable, including that ordering.

Right now `RecordingTarget` records only fills and clips, in order, into `fills`, `clips` and its `log` of strings. `DrawTexture` is an empty override, so a texture draw leaves no trace. The test font subclass saves each `AddQuad` into `quads` and then calls `BitmapFont::AddQuad`. That gives positions and colours for the glyphs, but it has no link to the target's log. A test can see that text was drawn and that fills happened. It cannot see whether the text came before or after a fill or a texture. The engine side also keeps `flag_` behind `GetFlag` and `ClearFlag`, so the overlay can never turn on in a test. I'm adding a plain `SetFlag` there and commenting that only tests and a developer switch use it.

In the target, `DrawTexture` will record x, y, handle and colour in a new `textures` vector and append "texture" to `log`. I'll leave the other texture variants as no-ops for now. The overlay probably uses the whole-texture form, but I still need to confirm that. For the font, the choice is between giving it its own ordered log or pointing it at the target's log. A shared log gives one interleaved sequence, which is what an ordering test needs. So the font gets an optional `log` pointer that defaults to null, so existing tests are unaffected. Each glyph quad appends "glyph" only when the previous entry isn't already "glyph", so one run of text adds one entry, not one per character.

One edge case: two separate strings drawn back to back with nothing between them collapse into a single "glyph" entry. That's fine for checking ordering against fills and textures. A test should set a non-zero flag, draw the overlay, and check the texture's position and handle, the fills, and that the log order is texture, then fill, then glyph, or whatever the overlay actually does. It should also check that a flag of 0 draws nothing.